Installing or repairing the helper service must not fail just because the service manager refuses to set the service's description. This applies whether the service is freshly created or an existing stopped one is reconfigured. The description only fills in the services list, so a refusal there should be tolerated. The install should still start the service and query its status, and leave no service handles open. Today nothing pins this behaviour down, and the fake service manager cannot refuse a description on a service it has just created.

The fake service manager already lets a registered service carry a describe_error. For the reconfigure path I can use register_stopped() and then set describe_error on that existing service. The create path is different: create replaces the service with a fresh one, so any error set beforehand is lost. I probably need to give the fake a created_describe_error that it copies onto the service it creates. Setting the field after creation would need a hook in the middle of the install, which is heavier than one optional value.

The test loops over both arrangements and over repair false and true. For each case I expect install_service to succeed. I also want "set_description" to appear in the recorded calls, so the refusal is actually exercised, followed by exactly "start" and "query_status". Checking the tail after set_description shows that nothing is skipped or retried after the refusal. I also assert that the fake's service has no description stored and that open_handles is zero, so a failed describe does not leak a handle. I use two different error codes, 5 and 1072, so the test does not rely on a single value. Whether install_service already ignores the error still needs a look; if it does not, it must be changed.

Separately, the owned-cleanup test and a lifecycle status test hold op_lock with std::lock_guard on the test's own thread. If the engine checks the lock with try_lock on that same thread, the result is unreliable, depending on the mutex type. I'll switch both to testing::LockHeldElsewhere, presumably from a shared held_lock support header, so the lock is really held from another thread.